Every whole-configuration load on an FRR router is held to the same 20-second bound, and that includes the restore that puts the backup back after a failed apply. On a router with large tables, that restore can be cut off partway, and nothing runs after it to finish the repair. Restores and rollbacks need a much longer router-side bound that still fits inside the restore's time budget. Apply loads should stay short. When the agent never sees a load end, its estimate of when that load is surely over must hold even if opening the channel was slow.

Today the transport fixes one load limit when it is constructed, defaulting to kLoadLimit (20s), and uses it for every `timeout … vtysh -f` it runs. It waits for the answer through the runner's ordinary run, so under sshcmd::kCommandLimit. That is why a static_assert requires kLoadLimit + kLoadKillGrace to stay below the command limit. When the end is never seen, Load.SentAt records the time just before run was called, and loadWaitOut adds the whole-second bound, the kill grace and kLoadStartSlack to it.

That one bound is the core problem. An apply's load may be short because a restore follows it if it is cut. The restore's load, and a Rollback's, is the repair itself, and nothing follows it, so 20s is the wrong bound for it. Raising kLoadLimit for everyone would not work: the apply's limit must fit under the command limit, and a long apply would delay the restore. A constructor parameter does not help either, because the same transport runs both the apply and the restore. So the limit becomes an argument of vtyshFile. Apply passes kLoadLimit. Restore and rollback pass a new, larger kRestoreLoadLimit of five minutes. The agent must then wait longer than kCommandLimit for such a load, so vtyshFile calls runner_->runFor with an answer limit: the bound, the kill grace and a small answer slack. The old static_assert becomes one that only the apply limit plus grace plus answer slack must fit under the command limit. I still need to check that the runner offers runFor with a per-call limit.

The second issue is the stamp. The router's `timeout` starts only after the channel is open and sshd has taken the exec request, and opening the channel can take most of the dial time-out. Counting from before the call could end the wait-out too early. I will stamp the call time, add the output's StartedWithin (when sshd took the request), then add loadWaitOut. The field becomes Until, an absolute time on the driver's clock, so callers no longer redo the arithmetic. The comment on kLoadStartSlack narrows to the shell and sudo after sshd takes the request. The Output type probably needs StartedWithin added; I have to confirm that.

I am turning loadBound, loadWaitOut and loadAnswerLimit into constexpr functions in the header. The driver's static_assert on kRestoreBudget can then add loadWaitOut(kLoadLimit) and loadAnswerLimit(kRestoreLoadLimit) and still compile. The budget has to grow (12 minutes in the driver header) to hold a dial, the wait for an apply's unseen load (which may itself follow a dial time-out), the restore's full load, and the commands after it. loadCommand uses loadBound for both the kill grace and the limit, so the old helper in the source goes away. Sub-second limits round up to one second, and fractions are truncated.

There is one more gap. vtysh can exit 0 even when FRR refused some lines. That load would be counted as a success, so vtyshFile treats refusals in the output as an error when the exit status is clean. The refusal parsing lives in a separate helper.

Tests should check:
- loadCommand with the five-minute limit renders 300 seconds, and with the grace renders 2.
- runFor receives bound + grace + answer slack.
- With a fake clock, Until equals the call time plus StartedWithin plus bound, grace and start slack, and is set only when the output is Unfinished.
- A timeout exit status wraps the message with the bound.
- A status-0 load whose output reports refusals comes back as an error.
- The load file is still removed in every case.